When a progress handler drops or rebuilds the selection a work is writing through, even to the same selection, the work stops, but the message says the picture was changed. That is misleading. Stops caused by a changed selection should be reported as such, both in raised messages and in file or stream error texts.

Also, in the per-page document writer and in URL loading, a stop caused by the picture being freed or changed is currently reported as the view being freed. It should give the real cause.

Today LostText maps the TQxLost kind kept in the lost atomic to a cause. It knows picture freed and picture changed, and anything else, owner included, falls to "The view was freed". In AddDocumentPage and LoadFromURL, after the page is written or the download finishes, the code checks P.Gone() or pr.Gone() and calls QxWorkFreed. That always raises the generic owner message and discards whatever kind the progress handler recorded.

A new qxlSelectionChanged kind is being added next to the others, and QxWorkLost gains a message for it. In this file, LostText needs a branch so that kind reads "The selection was changed" rather than falling through to the view message. The two post-write checks should go through QxRaiseIfLost, which probably raises on the recorded kind through QxWorkLost, instead of hand-rolling Gone plus QxWorkFreed. That keeps one place deciding the message. I should confirm that QxRaiseIfLost does nothing when the kind is qxlNone, so the normal path is unchanged.

In LoadFromURL, the catch still rethrows when kept.Gone(), so this change does not affect that path. A test should pin that a selection dropped or rebuilt mid-work raises the selection message, while switching the current layer still raises the picture-changed one.